Each dialog's layout lives in a text form file, but the dialogs are still built by code that repeats those values, and a test only checks that the two match. The forms should be built by reading their form files, the way the host loads a form's resource. That means controls must nest inside the windowed control they are written in, and each control must accept the file's font settings (Font.Name, Font.Height, Font.Color, Font.Style). Once that works, the duplicated layout code and the consistency check can go.

Today TControl and TWinControl have no class info of their own that a form file reader could use. A component read from a form file has no way to be placed inside the object it is written in, and there is nothing that stands for a control's nested Font properties. TComponent is gaining a virtual SetParentComponent that does nothing, and it already has a GetChildren hook. What I need is for controls to override these so that reading a form file and writing it back both follow the parent/child tree.

In TControl I override SetParentComponent. Only a windowed control can hold others, so any other parent counts as a fault of the form. TWinControl overrides GetChildren to list the controls it holds that Root owns, so a control owned by something else is not written inside it. For fonts I add a small TPersistent, TFontProperties, which keeps a reference back to its control and has its own class info. The reader can then treat Font.Name and the other settings as nested properties. Setting any one of them should take the control off its parent's font, just as assigning Font does. I keep it as a member built from *this rather than putting a separate published Font object in the class, because the font state stays inside TControl.

Every control class, along with TCustomForm and TForm, also needs StaticClassInfo/ClassInfo overrides and registration. Tests should build the real dialogs from their files and check that controls end up under the right parents and that font settings arrive. They should also check that a text with a non-windowed parent raises an error naming the line and leaves no controls behind.